Once the default gateway's own IGD has been described, discovery should finish quickly. Descriptions of other routers that are already being fetched at that moment should get only a short, separately tunable grace period before discovery ends, and no slow candidate should hold it up longer.

Today discovery() runs the search bursts, repeats them at ssdp_repeat_ms, and listens until ssdp_window_ms. The whole search is capped by search_limit_ms. One choice rule has its own timing. When an IGD is in hand that is not the default gateway's, ssdp_choice_ms (1000) sets how long to wait for the gateway's own. The reverse case has no timing of its own: the gateway's IGD is in hand while other candidates' descriptions are still on their way. I am adding ssdp_others_ms, defaulting to 100, so that grace is explicit and small.

I am not reusing ssdp_choice_ms. Waiting for a better answer and letting in-flight work land are different trade-offs, and a full second is too long for the second. The new rule needs a second deadline next to choose_by. That is awkward in the single long function, so I am moving discovery into an SsdpSearch class with both deadlines as members. The grace should probably still stop at search_limit_ms. It should only cover descriptions already on their way, not new answers.

A test should pin down three things. With the gateway's IGD described and a slower candidate pending, discovery ends about ssdp_others_ms later. A candidate that finishes inside that grace is still recorded. The default values stay as set.